The editor forgets everything about its layout between runs. The main window always opens centred at its default size, the tool bar is always shown, and the world map window opens in its default place. There is also no way to put things back once they have been moved. The status bar does not say which file is open or whether its map edits are unsaved. The tool bar has only the tools, with no zoom buttons.

The editor should reopen the way it was left, and View > Reset Layout should restore the first layout. The status bar should show the file's name, marked "(modified)" while map edits are unsaved, with the full path as its tooltip. While View > Show Changes is on, it should also show the count of changed cells. The tool bar should gain picture buttons for the zooms and Show Changes. This matters to anyone who arranges the windows, zooms or toggles changes often.

Today frmMain centres itself on its first show. showEvent checks m_centred, sets it, and moves the frame to the centre of the screen's available geometry. closeEvent just shuts the session down and ends the program, so nothing about the window's geometry, dock state or tool bar survives a run. The session now holds a LayoutMemory built on the platform's settings. It already restores the tool, the grid colour and visibility, Show Changes, and the last block of a cartridge. The world map reads and writes its own zoom and geometry through it. What remains is for the main window to take part.

Restoring has to happen in the constructor, before the first show. Otherwise the window appears in the default place and then jumps. If restoreGeometry succeeds, I set m_centred so that showEvent does not pull a remembered window back to the centre. If no geometry is stored, the first show still centres as before. Before restoring anything I call saveState and keep the result as m_firstState, because that is the only record of the layout the code builds by itself. Reset Layout needs that record. The tool bar's visibility is read as a flag that defaults to shown. To avoid duplicating the centring code, I move it into a centre() method that both showEvent and the reset use.

On the session's layoutReset I restore m_firstState, clear any maximised or full-screen state, and resize to sizeHint. I centre only if the window is visible; m_centred takes that visibility, so a hidden window still centres on its next show. The world map handles the reset itself: it returns to actual size and is placed beside its owner. On close I store saveGeometry and saveState. If the world map exists and is visible, I ask it to remember its place explicitly. Its hideEvent also saves the place, but I would rather not rely on the order in which windows are torn down as the program ends.

The status bar gets two permanent labels. The changes label starts hidden, takes its text from changesStatus() whenever changesChanged fires, and stays hidden while the text is empty, so it shows only when Show Changes has something to report, such as "12 unsaved, 40 since backup". The file label shows the file name from cartridgePath(), adds " (modified)" while the document is modified, and uses the native-separator path as its tooltip. It updates on both cartridgeLoaded and the document's modifiedChanged, because saving or undoing back to the saved state changes the text without a new load. Each label gets an accessible description.

The view commands are built on the edit menus' view menu and the tool bar. The zoom actions and Show Changes are added to the tool bar with their pictures. setGameMenuEnabled has to enable and disable the view commands along with the rest, so they are dead before a cartridge loads. The world map window must also receive the view commands' keyed actions, or Ctrl+D would do nothing while that window has focus.

Tests should pin down several things. The tool bar must stay icon-only and unmovable. Its buttons must follow the order of the five tools, then Zoom In, Zoom Out, Actual Size and Show Changes. Each button needs 16 and 32 pixel icons and a tooltip with its key, and no two actions may share a key. Geometry, state and tool bar visibility must survive a second run that uses the same settings file. Reset Layout must restore the first state. The file label must gain and lose "(modified)".